When the splash screen finishes and checks whether the school is set up, a database error while checking escapes uncaught and can take the application down. Instead, the user should get the error message and start-up should end cleanly, as it does when a load step fails.

Right now handOverNow stops the progress timer, calls IsSchoolSetUp, emits handOver with the result and closes the splash. IsSchoolSetUp probably reads the database, so it can throw DbError. Nothing here catches that, so the exception propagates out of a slot. In Qt that likely terminates the program or leaves it in an undefined state, and the user gets no explanation.

I'll wrap only the IsSchoolSetUp call in a try/catch for DbError. On error I'll show error.message() through Messages::show, close the splash and return without emitting handOver, so no later window starts on a half-known state. That matches how the task describes a failed load step. I should check that the failed-step path really works this way. I won't catch broader exceptions or add a default value for setUp, because guessing "not set up" could send the user into setup wrongly. That means adding includes for Messages and DbError. A test should make IsSchoolSetUp throw and check that a message appears, the splash closes, and handOver never fires.